In 2D mode, the buttons on the 2D processing panel that send the 2D processing message with codes 6, 14, 15 and 16 should reach their 2D operations. When there is no processed data, each should tell the user so with its own message. Code 6 opens the 2D map, which comes with the contour display. Without this, the panel looks usable but the user gets no clear result or feedback.

The router probably does not yet send these 2D panel codes on to the 2D operations. The 2D transform work now exists as its own module, with registered steps and a `--2d` option on the command line. So the panel's message should end in those same operations instead of being handled separately. I still need to check the router's switch on the `VUZU_PROCESS2DMSG` code. For each code it should call the shared operation, so the GUI and the command line give the same messages.

The test sets `ProgramMode` to 1 and sends each code without any data. It checks that the send returns done and that exactly one message comes up. For code 6 that message is "You have no processed 2D data!". For codes 14 to 16 it is "No processed data". The second edge case is code 6 once `RR` is allocated at 4 by 4. There should then be no message box, and the status text should read "2D Display Mode 2D is not available in this build". That shows the call reaches the display path rather than stopping at the data check.